The rule for what a replacement candidate carries after the file name is written out twice, as two identical private copies of SuffixOf. One copy is used by the replacement search and the other by the code that repairs an entry's data. They have to agree, but nothing keeps them in step, so a change to one can quietly break the repair. We want one shared rule that both sides use.

This file has a local SuffixOf. It takes the sought name's tail starting at the last ",", or if there is none at the last "/", or if neither is present at the second double quote, and returns an empty view when it finds nothing. MatchFile appends that tail to folder plus fileName to build each candidate. Another file holds a word-for-word copy that RepairedData uses to cut the same tail back off a chosen candidate. Its comment even says it is "the same rule the search uses". If either copy drifts, the stripping no longer matches the appending and the repaired data comes out wrong.

I'll move the rule into the shared helper unit, next to MissesFolder and EndsAFileName, as CandidateSuffix, with its declaration and comment in the header. Both callers then use it, and the behaviour stays exactly as it is now. A test should pin down each branch: a comma wins over a slash, the second quote is used only when there is no comma or slash, and a name with none of them gives an empty result. A round trip is also worth testing: a candidate built by MatchFile should be reduced back to its folder by RepairedData.